The data query window does all its database work on the GUI thread. It opens its connection when it starts and reads the query's rows in portions between turns of the event loop. When the server is slow or does not answer, the whole window freezes: at the start, on a query, and on a delete. The wind rose has the same freeze. The query should instead be read somewhere other than the GUI thread, with rows listed as they arrive. The window should stay usable, and a server that does not answer should be reported within a bound.

Today the model does its own reading. BeginQuery takes the dialog's AnalysisDb and reads a first portion straight away. The dialog then keeps calling ReadMore from a QTimer, kReadPortion rows per turn, until readingFinished fires. Every one of those calls goes to the server on the GUI thread, and so does the Open in OnInitDialog. One blocking call is enough to freeze the window. The windrose dialog is being moved to a WindowWorker, and the data query should follow the same pattern.

I want the model to be split into two parts. One part reads and can run on a worker; the other lists and stays on the GUI thread. I plan to lift the start of a query into a static OpenQuery. It counts the rows, opens a DataRowCursor on them, and reports Start with an error string, using no model state. That way BeginQuery and the worker share the same starting logic. A free function ReadQuery can then run BeginQuery/ReadMore-style reading against a connection it is given. It hands out QueryPortion values: the first portion carries the Start value plus kPortion rows, and later portions carry whatever has been read since. On the GUI side, StartListing empties the model and records the Query so LastQuery stays correct. Append feeds the rows through a private AppendRows, which BeginQuery's own reading can presumably reuse.

Cancellation matters here. Changing station, running a new query, or closing the window all have to stop a read that is still going, and none of them may wait for it. ReadQuery therefore checks an atomic<bool> cancel and hands out nothing once that flag is set, so a stale portion never reaches a model that has moved on. A failure ends the read with ok false and the error, and the rows already appended stay. An empty span or a table with no columns should come back as a single first portion whose Start value says so, with no rows.

The dialog drops its own m_db and its timer. Each operation (the start check, the query, the delete) runs on its own worker with its own connection. The dialog gains TakePortion, and IsReading is reworked to be backed by the worker. Tests should pin down several things. The first portion should come ahead of the rest of the rows. The appended rows should match what BeginQuery plus ReadMore would list. Setting cancel should stop anything further from being handed out. Failed, Empty and NoColumns should each arrive correctly as the first portion. FinishReading should still let tests wait for the work to finish.